The uploader treats every failed send the same way, so a batch the collector rejects outright (for example a 4xx other than 408 or 429) stays queued and is retried forever. Sends should report one of three results: delivered, refused, or try later. The telemetry fuzz harness must keep working with that.

Today the fuzz harness builds each RecordStore with a sender lambda that returns false. Both the Queued helper and the store that is closed straight away in LLVMFuzzerTestOneInput do this. With a bool, false means "not sent", so the batch stays queued. The harness then checks that what a fresh store queues from the file is unchanged after Close. Once the sender returns an outcome, "not sent" splits into two cases. A refused batch is presumably dropped from the queue. A try-later batch is kept. So the harness has to pick the verdict that keeps the batch queued, or its round-trip invariant would stop meaning what it does now.

I'll have both lambdas return a default-constructed telemetry::SendOutcome. I still need to check that its default verdict really is try-later and not refused or delivered. I prefer this to spelling out a status number, which would tie the harness to the HTTP mapping. The helper's comment also calls the batch "refused", and that word now means something else, so it changes to "to be tried later". The fuzz check itself stays the same: a round trip through Close leaves Queued(path) equal to what was queued.